The point editor module and the items control module each carry their own private copies of the code that builds floating actions, mode-switching actions and info-line entries. The logic is duplicated and can drift apart. I want these modules to share one implementation so that every module's commands follow the same visibility, enabling and shortcut rules.

Today TPointsEditorModule declares three private builders. MakeAction wires OnUpdateState so the action is visible only when EditedItem() exists, and enabled only when the optional predicate also holds. Its OnExecute repeats that check, because a shortcut also reaches a hidden or disabled action. ModeAction wraps MakeAction and calls host_.SetMouseMode when the host provides it. MakeInfo builds an info-string action from a caption, a category, colours, a validity test and a value function. TItemsControlModule has its own MakeAction with a different signature. This is the same idea written twice, and the places where they differ are accidental.

I'll drop these private declarations and definitions and move the common building into one shared helper, probably a header that both modules include. MakeMode, MakeActions, MakeModes and MakeInfoLines stay as the module's own members. MakeActions will build its rows through the shared helper. The guard that ignores a shortcut on a disabled action must survive the move, and so must the null check on SetMouseMode. In the same pass I'll replace the bare numeric type sets such as InvertTypes and ArrangeTypes with named type codes. Tests should check three things: pressing a shortcut with no edited item, or with a failing predicate, does nothing; visibility and enabling follow EditedItem(); and a mode action switches the mouse mode.